The end-to-end tests of the phone-finding app are blind to the screen itself. They tap a fixed point of the window and judge only by the messages the phone simulator receives. They never check that the screen reaches its idle or finding state, that the button shows the right text and icon, or that the radar starts and stops. Now that the finding screen is part of the build, the tests should check what a person sees.

They should also cover the flows that have no test today:
- a refused ring
- the power key
- a lost link
- the more-option menu
- the first-use legal notice and permission prompts

Right now every scenario drives the app by calling AppScenario::Tap on the window at (180, 180) and waits only on PhoneSim counters such as "rux-startalert-req" or on elapsed time. The "mid radar" screenshot is taken as soon as the phone reports ringing, so it can land before the radar has drawn anything. The ring-limit test advances the manual clock by 181000 ms and then taps again. It infers that the screen went back to normal only from a second start request, so it never observes the return directly. The screen's state is not consulted anywhere, because until now the finding screen was not compiled in.

With PelornView and its controller now built, I can reach the top screen through PelornMain::GetInstance()->GetViewManager()->GetViewList().back() and dynamic_pointer_cast its view. Every link in that chain can be empty: no view manager, an empty list, or a null controller. The accessor therefore has to return nullptr, and every predicate has to treat "no screen" as false. That matters most for the permission-refused test, which records whether a screen ever appeared.

On top of that accessor I want a few state predicates. Idle means the normal state, icon state 1, an enabled button and the text "Start". Finding means the opposite state, icon state 0 and the text "Stop", with the radar either running a transit or sitting in its pause timer. The radar rests between stages, so checking only for a running transit would be flaky. For the screenshot I wait for the turning stage, recognised by a transit duration over 1.0 s, and then let 700 ms pass. Taps go to the button's geometric centre through a new AppScenario::TapObject instead of a hard-coded point. The fixed-delay lambdas become one helper that takes milliseconds.

The ring-limit test gets tightened. After 179000 ms the screen must still be finding. After another 2000 ms it must be idle. No stop request should go out, because the limit ends the screen's ringing and not the phone's.

New scenarios cover several flows:
- A refusal makes the simulator answer with "--refuse 2". The test then waits for the "unable during calls" toast to be visible and for the screen to be idle.
- Escape while idle, and Return while finding, must do nothing. Escape and then XF86PowerOff must each send exactly one stop.
- For a lost link, I clear the brig and connection vconf keys. I expect idle, then use log capture to confirm that the connection popup got the canned CANCEL answer.
- For the more-option menu, I tap its cue and require eext_more_option_opened_get.

First use needs its own fixture. That fixture must not pre-set the agreement, and it has to unset the permission-popup environment variable afterwards. Declining the legal notice with BackSpace must end the app by itself and leave the agreement key unset. Agreeing must store 1. The restart check spawns a fresh process, waits for "ShowLegalAgreementPopup" in its log, and asserts there is no "User didn't agree for Orz". For permissions, "yes" must show the screen and set WORZ_PREF_BOOL_PERMISSION_CHECKED, while "no" must end the app without a screen and with the preference unset.

Other pieces have to change too. AppScenario needs TapObject, a PressKey that feeds key down and up on the canvas, and EndedByItself to tell an app exit apart from a scenario-requested end. Since tests now run the real screens, ViewManager should probably drop its controllers when the naviframe is deleted, so that they release toolkit objects while the toolkit is still alive rather than at process exit.